The command-line tool's `main` has grown into one long function. It declares every option object, decodes the positional arguments, checks each command's argument count and allowed options, and copies all the option values into the run context, all inline. That makes it hard to read and hard to change: adding an option means touching several places in one dense block. I want `main` split into readable steps. The behaviour must stay exactly as it is, including the usage messages, the exit codes, the Latin-1 handling of file names and the help output.

Right now `main` builds thirteen named `QCommandLineOption` locals (adapter, lang, config, json, help, clear, yes, merge, range, dry-run, backup, demo, force) and adds them to the parser. It then parses the arguments as Latin-1 so each one keeps its bytes, and splits the positional arguments into decoded names and raw byte strings. It finds the command, handles `--help` and unknown commands, and drops the command name. After that it checks the argument count against `nMinArgs` and `nMaxArgs`, and checks the command-specific options against `options`. Last, it fills `CCliContext` from the parser. Each step is simple, but together they make `main` long and dense.

I'll split it into helpers inside the anonymous namespace. `AddOptions` registers the options and sets `ParseAsOptions`. `TakePositional` fills the decoded and raw lists. `CheckCommandUse` does the count and option checks. `ApplyOptions` fills the context. The two helpers that can fail return `ExitOk` or the exit code, and `main` returns early on anything else. That keeps the current early-return behaviour without exceptions or out-parameters for errors. I'm also moving the inline list of command-only option names into a function that returns a static `QStringList`. That way it has one named place next to the option declarations, which makes it harder to forget when a new per-command option is added.

Once the option locals move out of `main`, there are two choices. I could pass a struct of options around, or I could look options up by name. `QCommandLineParser::isSet` and `value` accept the option name, so I'll use names everywhere, including `"help"` for the help check. Since `-h` and `--help` are one option with two names, checking `"help"` still covers both. The cost is that a typo in a name string is no longer a compile error. Qt probably only warns at run time about an unknown name, so the names in `ApplyOptions` and `CommandOptionNames` have to match the ones in `AddOptions` exactly.

The order of effects must stay as it is. The count check still runs before the option check. `ReadStoredSettings` still runs before `ApplyOptions`, so command-line values still override stored ones. Inside `ApplyOptions`, `--lang` is still checked before `--adapter`, and `--demo` still calls `UseDemoBus` only after both have passed, printing its error and returning `ExitFailed`. `--adapter` keeps its default of `"0"`, so an absent option still parses as 0. `--config` falls back to `DefaultConfigDirectory()`. `--backup` still yields an empty string when it is not given. `TakePositional` appends to the caller's lists, which start empty, so the result is the same as the inline loop.

Nothing outside this file should need to change. `CommandSpec`, `UsageError`, `PrintUsage`, `FindCommand`, `ExitOk` and `ExitFailed` keep their current uses. The exact message texts carry over unchanged, and that matters if tests or scripts match them.

Tests should pin down the behaviour: the exit code and message for too few and too many arguments, for an option that a command doesn't take, and for a bad `--lang` or a negative or non-numeric `--adapter`. `-h` and `--help` should both print usage, for no command and for a given command. The context flags for json, clear, yes, merge, range, dry-run and force should match what was passed, as should the backup file. A non-UTF-8 file name argument should still reach the command with its raw bytes intact.